When a writer is killed mid-run, it can leave hidden temporary files (the `.brisko-<pid>-….tmp` kind) in the temp folder and deep below a destination. It can also leave rotation scratch files (`ExifRotatorTemp_*.jpg_temp`). These should be swept as soon as their writer is known to be dead, not left lying around. A live writer's files must stay, and so must the only copy of a photo that a pending tag batch record still names. Separately, the kill-at-a-step test helper is copied across test suites and should be shared. It should also report which step the child died at.

Today `RunAndDieAt` in `MoveRecoveryTest` forks by hand. The child counts journaled steps through `MoveJournal::SetStepHookForTest` and calls `_exit(3)` at the `stopAt`-th step. The parent waits on the child, expects a normal exit, and returns true only for status 3. The tag batch tests carry a near-identical copy. When a kill test fails, the only thing known is a step number, not which step it was. The shared kill harness runs the body in a child and sends the step's name back over a pipe, returning a `KillPoint`. I will have `RunAndDieAt` delegate to `RunAndDieAtStep(stopAt, …)` and keep its boolean contract, so the existing callers do not change. When the child does die, I will attach the step name as a test property (`"step" + stopAt`), so a failing run says where it stopped.

The main need is cleanup after a killed writer. Hidden temp names embed the writer's pid, so a file whose pid no longer runs belongs to nobody. There is an exception: a tag batch record may still point at that file as the placed copy of a photo whose source has not yet been removed. Deleting it would lose the photo. Rotation scratch files carry no pid, so liveness there has to come from a lock. A scratch file someone holds with `flock` is in use, and an unlocked one is abandoned. I need to confirm that the sweep in the recovery code really checks these three things: pid liveness, names held by a record, and the scratch lock.

The test builds a guaranteed-dead pid by forking a child that exits at once and reaping it. The pid could in principle be reused before the sweep runs, but that window is tiny and acceptable for a test. Under `dst/event/day` I place three dead-writer files in different name shapes: plain, `tag-` prefixed, and with a numeric suffix. Next to them goes one file carrying this process's own pid. Directly in `dst` I place a dead-writer file that a tag batch record names as an entry's `temp`. The record is written into the temp folder with `WriteRecordFile` using `kTagBatchSuffix`, and its descriptor stays open until the end. That probably keeps the record looking live to recovery, so the sweep does not treat the record itself as leftover. In the temp folder go two scratch files, one of them opened and `flock`ed exclusively.

The expectations pin the counts. A non-recursive sweep of the temp folder removes exactly one file, the unlocked scratch. A recursive sweep of the destination removes exactly three. After that, `deep` holds only the live writer's file, the record-named file still exists, and the locked scratch survives.

Name parsing deserves its own checks, because a loose parser could read some unrelated user file as a dead writer's and delete it. These names must all yield pid 0:
- an empty middle
- a negative-looking pid
- a missing step part
- a non-numeric pid after `tag-`
- no leading dot
- a wrong extension
- a pid too large to fit

The round trip `HiddenTempName("", "cam")` must parse back to `getpid()`, so that the names the engine generates and the names the sweep recognises stay in agreement.

This needs `fcntl.h` and `sys/file.h` for `open` and `flock`. It also needs the harness, recovery and tag batch headers. I close both descriptors at the end of the test.